When a program reads tests until a sentinel such as a line of zeros, the unnamed test count appears in the complexity as "input", giving "O(input * k)". It should appear under the usual name T, as in "O(T * k)", unless the program already uses T itself, such as a template parameter. In that case the old name stays so the two are not confused. Two more gaps need closing. A test count compared through a functional cast such as ll(t) is not seen as the count. Space held by a helper's local array is not found when that helper is only reached through another helper, and a helper nobody calls should add no space at all.

Today a loop that runs until the input ends gets the literal count "input", and other code checks for that string. The Reader adds a count to model_.testCounts only when test.count != "input", and describeTestPricing prints "the number of tests" when the count equals "input". Once the unnamed count can be "T" or "input" depending on the program, comparing strings no longer says whether the count has a name. So I mark that case with a boolean, untilEnd, on the TestLoop and check it in both places instead. The string then only decides the display name. Choosing the name means checking whether T is already an identifier in the program. A template parameter is the likely clash, and I fall back to "input" there.

The functional cast case is a loop like for (ll c = 0; c < ll(t); ++c) after cin >> t. The bound is a call-shaped expression wrapping t. Recognising the count probably means looking through a cast written as a type name applied to one argument, where that type name is a typedef or builtin. The result should be O(k), the same as the other forms that sum the sizes over all tests.

For space, order allocates a vector sized from its argument. It is only reached through the template outer, called as outer<int>(v) with v sized m. The size has to follow both calls to give O(m). The opposite case matters just as much: copyOf is never called, so its local must add nothing and the answer stays O(1). The tests should pin down all of this: T as the default name, the fallback when the program has its own T, the cast form, the two-step call chain, and the helper with no callers.